Starting the Codex helper can block the client's thread forever. If the process never comes up, for example on a stuck file system, the client hangs instead of reporting a launch failure. The client should give up after a bounded time and report that launching failed.

Two smaller problems should be fixed too. The client reports a hard-coded "0.1.5" as its version during the initialize handshake instead of the real application version. An operation that ends in an unusual way can also stay counted as running, which can make shutdown wait for work that has already finished.

Right now `launch` calls `waitForStarted(-1)`, which waits with no limit. The caller runs an event loop, but this call blocks it, so a helper that never starts freezes the client's thread. The fix is to give `waitForStarted` a finite limit. I'll put it in a named constant in the anonymous namespace, 30 seconds, so the intent is documented. The failure path stays as it is: read `errorString()`, delete the process, throw `launchFailed`. So a timeout shows up as an ordinary launch failure. The class comment in the header says there are no time-outs, so it needs to say that only launching has a time limit. I'm not adding retries or timeouts on requests. Those are a separate decision.

`runOperation` increments `m_liveOperations` at the top and decrements it after the try/catch. That decrement only runs when the coroutine reaches its end. It is skipped if an exception other than `CodexAppServerClientError` escapes. It is also skipped if the coroutine frame is destroyed while suspended at one of its `co_await`s. In those cases the counter stays too high. Shutdown probably waits on this counter, so it could wait for something that no longer exists. A small RAII guard that takes the count by reference fixes every exit path, frame destruction included. I'll make it non-copyable so it can't be decremented twice.

The `clientInfo` version is hard-coded and already drifting from the real version, so I'll use `VESK_VERSION` instead. I still need to check that the build defines it as a string for this target. A test should pin down that a helper which fails to start makes the operation throw `launchFailed` instead of hanging. It should also check that the live-operation count returns to zero after both success and failure. While in the tests, the checks that any JSON decodes into `InitializeResponse` and `EmptyJSONObject` should assert no exception explicitly, instead of relying on a bare call.